The conversion list reads and writes its settings through global static calls, for the load-folder type, sub-folders and last source folder. That means tests cannot give it an isolated settings store. The list should work against a settings store it is handed, like the other converter pieces, so its behaviour can be checked without touching the real settings file.

Today ConversionList::AddPath calls SettingsStore::ReadNumber for the folder audio type and sub-folders flag, and ReadText/WriteText for the last source folder. All of these are static calls, so a test of AddPath reads and writes the process-wide settings file. I want ConversionList to hold a SettingsStore& supplied by its owner, taken as a new constructor argument after the IUserInterface. Both constructors need it, and the engine-based one simply forwards it to the probe-based one. I considered a setter or a default argument, but a required reference matches how ConversionRun, FileConversion, CLoadFolder, PresetCommands and CAboutPage are taking the store, and a reference can never be left unset.

The reference must outlive the list, so whoever builds the page probably needs to pass in a long-lived store. Every place that constructs ConversionList, including tests, must be updated. A test should pin down a few things. Adding a folder picks up the type and sub-folder values from the injected store, with defaults 0 and 1. Adding several files from one folder writes kLastSourceFolder only when the parent changes.